When the panel runs with the live layout, the only way to point it at a VTube Studio running on the same computer is to know and type that instance's API address and port. A streamer who runs more than one instance, or whose instance listens on a port other than the usual one, has no help finding it. VTube Studio already announces each running instance and its API port on the local network. The settings menu should list the instances running on this computer. Picking one should make it the endpoint, saved at once and used from the next connection.

Today `install_settings_menu` builds the menu from `build_menu` and wires it to the window's context menu. Nothing in it knows which VTube Studio instances exist. The endpoint comes only from the config. VTube Studio sends a state broadcast every couple of seconds on port 47779 with its port, instance ID, title and whether its API is on. A listener for those belongs in its own unit, kept behind a `QPointer` here. Because of that pointer, the menu code copes with the listener being gone. I only create it when `layers.live_layout` is set, since the board is what the streamer works from. Its parent is `root`, so it dies with the window.

I build the submenu's contents in `aboutToShow` and do not keep them updated as broadcasts arrive. Instances drop out after a few silent seconds, so a list rebuilt on each opening is always current, and there is no signal plumbing to get wrong. With nothing heard, a disabled entry says so and hints that VTube Studio may not be running. Each entry shows the title with `&` doubled so Qt does not take it for a mnemonic, plus the port. An instance whose API is off is marked as such. The entry matching `ws_server::vts_url()` is checked, compared as `ws://127.0.0.1:<port>`. Connecting to loopback and not to the sender's address is deliberate: only broadcasts from this machine's own addresses are taken. A pick calls `save_endpoint`, which keeps the old URL on a failed write. On failure I reuse `report_failed_save("api_url")` so the user hears of it the same way as any other failed save.

Tests should check several things. A listener on port 0 hears a well-formed loopback broadcast and lists it. Malformed datagrams and out-of-range ports are dropped. The menu shows the placeholder when empty and checks the current endpoint. Triggering an entry saves the URL.